Point coordinates are held as 32-bit floats once a file is read. Large coordinates, such as georeferenced positions, lose precision that way, and a filtered cloud written back can drift from where it was. PCD, NPY and LAS files should keep points accurate by expressing them relative to an origin stored with each document. Points the filter moves should be written back at their true absolute position, and untouched values should keep every digit. Separately, a PCD header whose COUNT has a 0 should be refused, and the error should name the header line.

The PCD tests currently treat the floats handed out by `read_pcd` as absolute coordinates. The round-trip test calls `same_values(reread, moved)` and leans on the comment that ascii values have 9 significant digits and that double fields hold the float exactly. The precision test checks `reread[0] == moved[0]` after moving x of point 0. Once documents carry an `origin` and the floats are offsets from it, both of these comparisons stop making sense. The document that is read again can settle on a different origin from the first one, because its data has changed, so comparing raw float vectors would fail even when the points are right.

For the round trip I want to compare absolute positions. I will use a shared helper, `testing::expect_same_points`, which takes each float vector together with its own origin. The NPY tests need the same treatment, so the helper probably belongs in the common format test utility rather than in this file.

For the moved double, comparing floats is also the wrong thing to check. What matters is what landed in the file. I will decode the first 8 bytes of `again.body` as a little-endian double with `load_value<double>` and expect it to equal `moved[0] + document.origin[0]`. That is the filtered offset put back onto the original origin. This needs the byte_values header included here. The check that the rest of the body, from byte 8 on, is byte-identical stays as it is and still proves that untouched doubles keep full precision. I should update the comment so it says the moved value holds the filtered value, not the float.

I am also adding a malformed-header case with `COUNT 1 1 0`. COUNT sits on header line 4 in that text, so the test pins the message "header line 4: '0' is not an integer >= 1". The parser still needs a look to confirm that a zero count is rejected with exactly that wording, and not accepted as an empty field.